The server caches answers about which models are installed: the per-model check and the catalog-wide "check-all" answer. Those caches are keyed only by the model name. If the models root, or the engine folder whose downloader does the checking, is changed while the server is running, the server keeps reporting installed state from the old location. A model can then appear installed when it is not, or missing when it is present. Checks should be answered for the location currently configured, and a moved models root should be queried fresh without a restart.

Right now `checked_model` uses the model key both as the cache key and as the argument to `check_model`. It looks in `g_installed_at` first, through `kept_installed`, and then in `g_model_answers`. `installed_models` keeps one optional `g_catalog_answer` and fills `g_installed_at` with bare model keys. None of these caches records where the check was run. Once a model is marked installed, `kept_installed` keeps returning that answer for as long as its own freshness rule allows. Every other answer is reused within `kAnyAnswerKept`. During that time the cached answer does not change when the configured models root or the engine directory changes.

The place that determines the answer is the engine directory, whose downloader runs the check, together with the models root that downloader is given. I plan to build a place string from `voxloom::engine::engine_dir()` and `voxloom::config::models_root()`, joined by a newline, and prefix every cache key with it. That needs the config and engine_paths headers. The separator has to be a character that is unlikely in a path, so that two different pairs cannot produce the same string. Another option is to clear all caches whenever the place changes. That would mean tracking the last place seen, and going back to an earlier root would throw away answers that are still valid. Keying by place is simpler and keeps each root's answers separate.

In `checked_model` I rename the parameter to `model`. I compute the composite key once and use it for `kept_installed`, `g_model_answers`, and the `g_installed_at` insert further down, which already uses `key`. `check_model` still has to receive the bare model name, not the composite key. That is an easy mistake to make if the name `key` is reused for the composite value. For the catalog, the single optional becomes a map keyed by place. `installed_models` reads the place before it takes `g_catalog_check`. The entries it writes into `g_installed_at` must use the same place-prefixed key, so that a later `checked_model` for the same place finds them.

There is an edge case: the place could change during a check. In that case the answer gets stored under the place read at the start, which is the place the check most likely ran against, so it is acceptable. The maps now keep one entry per place visited. The number of distinct roots in a single run is small, so I will not add eviction. Any other code that reads `g_installed_at` or calls `kept_installed` with a bare model name would stop finding entries. The rest of the file still needs a check for such callers.

A test should set a models root, show that a model is reported installed, and then point the root at an empty directory within the keep window. Both `checked_model` and `installed_models` should then report the model as not installed. Switching back to the first root should return its answers again. The test should also confirm that a `check-all` result for one place is picked up by `checked_model` for that place and is not picked up for another place.